The LZ decoder's main fast loop is slower than it should be. Its input and output positions are passed by reference to the slow per-token path, and this probably stops the compiler from keeping them in registers on the hot path. Decoding speed matters for image loading. Results and error messages must stay exactly the same.

In LzDecode, the fast loop keeps `ip` and `op` as locals. When a token fails the quick checks (length over `kChunk`, `dist < len`, `dist > op`, or fewer than `kChunk` bytes left before `target`), the loop calls `CheckedToken` and passes `ip` and `op` by reference. Once their addresses escape to that call, the compiler probably has to keep them in memory and reload them, even on the common path that never calls it. The near-end loop passes them the same way. I want `ip` and `op` to never have their address taken. At the slow call I copy them into fresh locals `inPos` and `outPos`, pass those, and write them back only when the call succeeds and we continue. If `outPos == target` I return straight away, so there is no write-back. For the tail I copy once into `inPos`/`outPos` and use only those from then on. This is simpler than making `CheckedToken` return new positions, which would mean changing its signature and perhaps other callers.

The behaviour has to stay the same. Error returns and the "image data ends early" message are unchanged, and `ip`/`op` hold the same values when the tail starts. A test should decode streams that hit the checked path in the middle of the loop, that finish exactly inside it, and that end in the tail, plus truncated input. Each must give the same bytes or error text as before.